The four-month calendar control can only draw itself on screen through its normal paint path, into its own off-screen buffer. Nothing outside it, such as a pixel test or WM_PRINTCLIENT/PrintWindow, can ask it to render into a device context it supplies, so its drawing cannot be checked pixel by pixel. Tests also cannot look at the day balloon beyond its window handle. I want the control to answer WM_PRINTCLIENT with exactly what it paints on screen, and I want tests to be able to read the open balloon. The header should also move to the project's current formatting style.

Today `AFCYearSelectWnd` draws only in `OnPaint`. It uses its `DoubleBuffer` member, so the view is composed off-screen and then copied to the window. The only outside handle on the drawing is `Painter()`, and on the balloon only `BalloonHwnd()`. A test that wants to know what the calendar actually looks like has no dependable way to get pixels. Copying from the screen fails for hidden or covered windows. WM_PRINTCLIENT reaches the window, but `CWindow`'s dispatch probably has no handler for it, so nothing is drawn.

The drawing itself does not depend on where it ends up. So I'll pull the body of the paint into a private `PaintView(HDC dc)` that draws the whole view into any context it is given. `OnPaint` then calls it with the off-screen buffer's DC, and the WM_PRINTCLIENT path calls it with the caller's DC, which lets both paths share one drawing routine. I could add an `OnPrintClient` virtual to `CWindow`, but that widens the base class for one control. Instead I'll override `HandleMessage` in this class, catch WM_PRINTCLIENT there, and hand every other message to the base so the existing `On*` overrides keep working.

There are edge cases to check. `PaintView` has to work when the buffer is not allocated or the window has never been shown, because a test may print a control that was created but not yet painted. Painting also places the buttons, as the comment in `AfterRebuild` says, so printing will place them too. That is harmless, since `AfterRebuild` already places them from a screen DC. Whatever GDI objects the painting selects into the caller's DC must be restored before returning, because that DC belongs to the caller. I also need to confirm that `PaintView` fills every pixel and does not count on the class background. `CreateControl` registers no class brush and `OnEraseBkgnd` is overridden, so nothing else will erase it.

For the balloon I'll add a const `Balloon()` accessor that returns the `BalloonMessage` itself. Tests can then look at more than the window handle without reaching into private state. While I'm editing the header I'll bring it to the project's clang-format style: the `&` attaches to the type, access specifiers get one space of indent, and the longer line limit lets the constructor and `CreateControl` declarations sit on fewer lines. The source file and the painter get the same reformatting, with no change in behaviour.

The test support needs a canvas backed by a 32-bit top-down DIB section, so pixels can be read directly. It should be pre-filled with a colour the calendar never uses, green here. A test should send WM_PRINTCLIENT with the canvas DC and then check that none of the fill colour is left over the calendar area, which proves the view paints every pixel. It should also check that known features appear where the layout puts them, for example today's marker colour on the fixed today. A separate test should confirm that after the hover timer fires, `Balloon()` reflects an open balloon, and that WM_PRINTCLIENT leaves the screen window's own buffer unaffected.